When a quit is refused because the data files can't be saved, the window stays open but is left half shut down: the Stopped button stops blinking and the data files are no longer locked. After a failed save, the program should be back exactly as it was before the quit.

Today, FailedSaveKeepsTheWindowOpen expects that after a failed save the quit is refused and the window stays visible. It also expects timer2 to be inactive, so the test currently treats that half-stopped state as correct. The quit path probably stops the blinking timer and releases the file locks before it tries to write. When the write fails, it reports the failure but doesn't undo that preparation. The program then keeps running without its locks, so the files can be changed underneath it, and the Stopped indicator goes quiet.

I'll make the failure branch restore what the quit took down. It should restart timer2 only if it was running before the quit, which I need to check, and take the five file locks again. Rewriting the quit path so it doesn't stop anything until the save succeeds would touch the end-of-session and commit-data paths too, which still need a look. The test should pin down that timer2 is active again and that the file locker holds 5 locks. The existing checks must keep passing: the quit is refused, no end requests are sent, the log entry appears, EncartaButton7 turns red, and the notice text is unchanged.